The client history window opens its first panel at a fixed size that leaves an empty area under the codice fiscale and year questions. Only this window grows itself to a larger size when the results list appears. Also, a screen reader does not present the total as a named value. The opening panel should fit its questions snugly, the list should get room when shown, and the total should be announced clearly.

Right now the constructor puts a stretch between the note line and the closing buttons and calls resize(760, 330). The panel ends up with blank space wherever 330 is taller than the content, and the buttons sit away from the fields. btnApriClick then grows the window itself with resize(size().expandedTo({1120, 600})) after showResults(). The total is tied to its caption with Accessibility::label(totalLabel, m_lblTotale). I'd rather expose m_lblTotale as a value named by m_history.totalLabel, so the reader probably says what the total is rather than just reading the caption widget. What Accessibility::value does exactly still needs a look.

Sizing belongs in TwoPanelWindow. Its showEvent now calls adjustSize when the first panel is visible and widens to at least 760, using heightForWidth when there is one, because the wrapped instruction labels change height with width. showResults grows the window to a results size with expandedTo. Here I only need to declare setResultsSize({1120, 600}) and drop both local resizes. The stretch has to go, because adjustSize would make it pointless, so I use a fixed 6-pixel spacing instead. expandedTo never shrinks a window the user has made bigger. Tests should check three things. The first panel's height matches its content at a width of at least 760. After Apri the window is at least 1120×600. The total's accessible value and name are set.